Scrolling or laying out a large grid gets slow when the group model sits over the sort model. The view asks for item flags for every laid-out row, and each request goes through row mapping even though the flags never depend on the row. Flag lookups should cost the same whatever the row.

Today GridGroupModel::flags maps the index to a source row and then calls m_source->index(row, column).flags(). When m_source is the GridSortFilterModel, every call makes the sort model map that row down to the data model. Only after that does GridDataModel::flags answer, and its answer comes from the column's canFocus alone. The view calls flags for every row it lays out, so the row mapping is pure overhead.

The plan is to split a per-column flags accessor out of GridDataModel::flags and have the group model call it directly. It does so when its source is the sort model and that model's sourceModel() is a GridDataModel. Any other source keeps the old per-index path, and the NoItemFlags result for a negative row and the ItemNeverHasChildren handling stay as they are. I am not caching flags per column in the group model, because canFocus can change and the data model is the owner of that. ColumnFlags has to reject out-of-range columns itself. A test should check that the flags through the group model still match the data model's flags per column, including a column that cannot take focus.